Plotting a whole campaign of records draws every record as its own curve. With hundreds or a thousand inputs the page becomes an unreadable tangle and the SVG grows very large. Users want the records summarised as one envelope band (lowest, highest and median line by line), with only the failing records drawn as individual curves. That summary should apply on its own above a record count, and should also be available on request for smaller sets.

Today the command-line runner fills options with units, fmin, fmax and the size and hands them to the report. The spectrum panel then pushes one curve per record, so the page's cost grows with the record count. The plot side is getting an Envelope, computed by envelope_of, a shaded band drawn under the curves, a median line, and a list of shown record indices that outside_marks now walks instead of every record. What this file lacks is a way for the user to ask for that form. I add an --envelope flag and copy it into options.envelope.

The help text has to tell people that the envelope is already the default beyond a threshold. I take that threshold from plot::report_layout::kEnvelopeAbove rather than writing in a number, so the help cannot drift from the layout. The flag only forces the envelope. It does not turn it off for large sets, and that seems acceptable for now. The thousand-record test already pins down the automatic case: exactly one envelope polygon, the median plus three failing curves, and only the failing records named. It would also be worth a test that passes --envelope with a small set.